Several source files carry their own private copies of small text helpers. The YAML module has its own Go-style %q quoting, used for duplicate-key error messages. Many other modules each define their own whitespace trim, and these copies differ slightly in return type and character set. That duplication is easy to let drift and makes error text depend on whichever copy a module happens to use. The YAML module should produce its quoted key in duplicate-key errors the same way the rest of the project does, with one shared implementation, and the message text itself should stay unchanged.

The YAML tree builder reports duplicate mapping keys as "line N: mapping key <quoted> already defined at line M". The quoting comes from a file-local goQuote. It walks the string with utf8Next and emits \xNN for invalid bytes. It writes the usual backslash escapes for quote, backslash, \a, \b, \f, \n, \r, \t and \v. It uses \xNN for other control characters below 0x20 and for 0x7F, uses \uNNNN for code points from 0x80 up to but not including 0xA0, and copies everything else through. The project already has a base/gotext.h that other code includes. Keeping a second Go-quoting routine here means two implementations that can disagree. So I am dropping the local one and calling gotext::quote instead of growing this copy. The same cleanup is happening elsewhere for trimSpace, which moves into a shared base/strings.h.

The thing to check is that gotext::quote matches what goQuote did, because the duplicate-key message is user-visible and probably asserted in tests. That covers invalid UTF-8 bytes, C1 controls, and the choice of lowercase hex. If the shared quote handles some case differently, such as non-printable code points above 0xA0 (goQuote simply copied those through), the error text changes. isPrintable stays in this file, and I need to confirm it is still used by other code so it does not end up dead. utf8Next may also still be used elsewhere in the file.

A test should build a document with a repeated key containing a quote, a newline, and a non-ASCII character. It should pin the exact message, including line numbers and escaping, so any divergence in the shared quoting shows up.